The propagation-driver tests hard-code values from the GTO-to-GEO example: an inclination of 7 degrees, an initial mass of 1500 kg, and a final theta of 0.9 in the expected verbose banner. If the example definition changes, these tests fail even though the driver is still correct. The expectations should be derived from the example's own definition and context. That way the tests check the driver's behaviour rather than the particular numbers the example happens to use today.

The trajectory-file test checks the first row. Its time column must be 0, and the first Keplerian element is already compared against ex.def.state0.keplerian[0]. The inclination column is still compared to a literal 7.0, and the mass column to 1500.0. Later, the returned physical point's mass is asserted to be below 1500.0. The verbose test builds its expected banner with a literal "thetaf=0.900000". All these literals copy values that live in the example's definition. Changing the example's initial inclination, mass or initguess_duration would break the tests with no real regression, which is probably happening or about to happen.

I'll derive each expectation from ex. The inclination becomes ex.def.state0.keplerian[2] converted from radians to degrees with 180/M_PI, keeping the 1e-9 tolerance, since the file writes degrees. The mass becomes ex.def.state0.mass, in both the exact first-row check and the upper bound on run.last[6]. For the banner, I format ex.ctx.initguess_duration with "%f" into the existing buffer before it is reused for the state vector. This matches the driver's printf style without hard-coding six decimals. The lower bound of 1000.0 and the 1e6 metre check are loose sanity floors, so I leave them as they are. The degree conversion should stay exact to 1e-9, provided the file's own conversion uses the same formula, which I still need to verify.